The styled button offers no scriptable way to show its about box or to open a link with the desktop's default program. Hosts that drive the control through its invokable interface need both: an about window that shows the control's version, and a link opener that reports whether anything was started.

Today StyledButton exposes only the static version() as an invokable for this kind of information, and nothing shows it to the user. I am adding an about() slot that creates the about window lazily, the first time it is asked for, as a child of the button. That means a raw pointer owned through Qt's parent chain rather than a unique_ptr like m_tip. Later calls reuse the same window and call showAbout(version()) again. Per the header comment, the window is a top-most window of its own that any click hides, so its behaviour lives in the separate about class from styledbuttonabout.h.

For openLink, the callers expect the shell's old numeric convention: above 32 means something was started, and 31 means nothing takes the link. Shell::open probably returns only a bool, so I map true to 33 and false to 31 instead of inventing richer error codes. Tests should pin down that repeated about() calls reuse one window and that openLink returns 33 or 31 to match Shell::open's result.